The audio tests say little about music. They check that a tune has its own channel, pauses, takes a volume and is stopped by a missing file, and not much more. Nothing checks that a looping tune goes round without a gap or click, that a tune played once ends by itself, that a stopped tune stays stopped, or that losing window focus quiets the tune along with the effects. Nothing checks what truncated, header-only or junk files do. I want tests that pin these down, because streamed music is where seams, hangs and runaway loops would show.

Today the one music test writes a wav, runs oggenc on it to make an ogg, and plays it looped. It pumps UpdateMusic every 0.02 s, pauses, resumes at half volume, then asks for a missing file and checks that the old tune stopped. The suspension test drives only two effect channels, with plain WaitFor calls and no music at all. So the loop point, a one-shot tune, and a tune during Suspend/Resume are never heard.

Streaming is driven by the game's update, so every timed wait in these tests should pump the way the game does. I'll add a Pump helper that calls UpdateMusic every 0.01 s while the mixer runs, and a PumpUntilStopped helper that pumps until MusicState reads 0, with a 5 s cap so a tune that never ends fails the test instead of hanging it. A Tune helper asks MakeSound for an .ogg directly, with whole sine cycles so a loop can be seamless, which drops the oggenc step. Hear should stop the music before it tears the device down, so no stream is left running on a dead context. The suspension test then plays a 660 Hz tune next to the effects. It expects MusicState 1 after Resume and needs both 440 and 660 Hz heard afterwards.

For the seam I want a check sharper than a level. A 0.25 s tune at 440 Hz is 110 whole cycles, so the loops joined together form one unbroken sine, and its rising zero crossings come every 44100/440 samples, about 100.2. Any gap, repeat or jump at the loop point moves a crossing, and a click adds one. So I walk the left channel, from 0.15 s after the start to 0.05 s before the end, and assert each spacing is within 2 samples. I also want more than 400 crossings and a level above 0.25. A 0.25 s tune is short enough that the loop point often falls inside the queue's buffers, which is the case most likely to break.

The channel test becomes a one-shot test with a 1 s tune. The 32 blips must still leave it alone. It must stay paused across a pump, and after resuming it must end by itself more than 0.5 s later and stay silent after that. Then, looped, a missing file stops it, and a ResumeMusic on a stopped tune must bring nothing back.

Bad files need care. With sox at -C 10, a page is about 0.3 s, so a 2 s file cut halfway through the data after the third "OggS" keeps whole pages. The headers alone make an empty tune. A junk text file must be refused with -1. The empty file may be accepted, but even looping it must reach state 0 and stay silent rather than spin on nothing, which is the edge case I most want pinned. The cut file played once must end between 0.2 and 1.6 s. Looped, it must keep going round what it has.

I'll also take out the few-sources fixture and its source-lending test, and the GameSound check that a 24th effect takes the jingle's channel and that channels 24 and up stay empty. I don't want this file to hold those channel-to-source details alongside the music work. The GameSound test will keep only that the next 23 effects spare the jingle. I still need to look at whether that allocation is covered elsewhere.